The Settings menu offers only two checkable options, Companions and Capture name. Users also want a day-counter option and a clock-offset option. They want to save the current rename setup as a named preset, apply it again later, and delete presets they no longer use, all from that menu. Today every rename setup has to be rebuilt by hand each time.

The menu builder in TMain::BuildMenus makes the Settings menu. It adds Object1, then two checkable actions, Companions1 and CaptureName1, created with MakeAction from the texts in companiontexts.h and renametexts.h. I'll add DayCounter1 and ClockOffset1 to that same loop so they are checkable and sit with the other options, and give them labels from new constants. After a separator comes a Presets submenu. Its entries depend on which presets are saved, so this builder only creates the empty QMenu, the Save action and a Delete submenu parented to Presets1. The preset controller fills them at run time, and a comment says so. The labels come from a new settings/presettexts.h. The new MainControls fields start as nullptr.

Other parts have to change with this. The rename controller takes the two new actions and connects to them. ClockOffset1 probably asks for a value through an input dialog on triggered, even though it is checkable. PresetMenu takes Presets1, PresetSave1 and PresetDelete1. A test should check that each new object exists under its objectName, that the four options are checkable, and that PresetDelete1 is a child of Presets1.